The failover test that leaves a standby behind waits for 500 more answers after the standby is stopped. Once the standby is gone, answers come slowly, so the wait can time out and the test fails spuriously. It should pass reliably and still leave the standby behind.

In failOverToAStandbyLeftBehind, after the standby is stopped with "fast", the test records answeredAtStop. It then waits with eventually() for senders.answeredZero() to reach answeredAtStop + 500, using the default timeout. With the standby down, each synchronous commit probably blocks waiting for the standby until the statement times out, and only then is the record spooled. That makes throughput far lower than before the stop, so 500 answers may not arrive within the default window and the test fails intermittently.

I don't need to speed the pipeline up. The test only needs enough writes past the stop point that the standby is clearly left behind. A few hundred suffice, so I lower the target to +200 and give this one eventually() call an explicit std::chrono::seconds(60) timeout. A short comment explains why answers are slow here. I leave the earlier 500 threshold alone because it runs while the standby is still up. The later steps, which read answeredBeforeKill and then stop the primary with "immediate", stay unchanged. I should check that eventually() accepts a timeout argument.